Console output in the app and its command-line tools is untidy. Some lines are raw printf calls, some are plain unlabelled text, and one logs through its own debug category. No line says which area it came from or how severe it is. Every console line should carry its source area and a level (info, error, debug) so it can be filtered and told apart. Image-saving messages need the same: "Save finished!" as info and save failures as errors.

Right now ImageSaver and Photos both set m_printer to printConsoleLine in their constructors, so the printer is always non-null. ImageSaver::start and saveCompleted only check m_printer and call it with a bare string. That string is "Already saved as …", "Save finished!" or "Error saving image: …". Under the new console API, printConsoleLine takes a category and a level as well as the text, so a one-argument function can no longer be the default printer. It also cannot say whether a line is an error or not.

I'll drop printConsoleLine as the default in both constructors and leave m_printer empty. When it is empty, the save paths call printConsoleLine directly with lcUi. "Already saved" and "Save finished!" go out as Info, and a failed save goes out as Error. ApiKey instead builds a default with consolePrinter(lcCredentials). I could do that here too, but then every line from one printer gets the same level. That would lose the difference between success and failure in saveCompleted. So I'll build the message once and either hand it to an injected printer, unchanged, or print it with the level that matches the outcome. Photos probably needs the same fallback wherever it uses m_printer, and that still needs a look.

Tests should check that an injected printer still gets exactly the same strings as before. With no printer set, a successful save should print at Info under lcUi and a failed save at Error. The "Already saved as" path should print at Info. The saveFinished and alreadySaved signals should keep their arguments unchanged.